The anchor study in the input (block 12) can be switched on, but the run does not act on it: no anchor tension is worked out, no anchor is picked from the installed list, and the user is never told which one was chosen. The design calculation should carry out the anchor study when it is requested. It should choose an anchor that holds the design tension, and tell the user which anchor was selected before the run's later messages. It should also write the anchor results alongside the other outputs, so that anchored walls can be designed with the program.

The run-control fixture already turns the anchor study on by setting row 0 of `block12` to "1", but it gives no other anchor data. That has been harmless because nothing reads the study yet. In the normal run the captured messages are just the missing-DXF-converter notice for the caisson's dimension drawing, then "END|正常終了しました。", then the limit-state pass's end message. Once the anchor method runs inside the calculation, this fixture would feed it an empty study. It would probably stop on the missing data or choose nothing, so the fixture has to describe a complete, sensible anchor.

I could switch the study off in this fixture, but then the run-control tests would never cover the anchor path. I keep it on and fill in the other rows. Row 1 "90,5,0,1.0,0" gives a vertical anchor. Row 2 holds the material values. Row 6 is "1,1,1". Rows 3 and 4 give a typed design tension of "10,10,10" with mode "0". A typed tension of 10 kN/m in every situation keeps the choice independent of the fixture's stability numbers, and it is small enough that the weakest installed anchor, STRAND 12.7x1, holds it. The hand-checked design-run test is where the computed tension (Ts from the required Fs) gets its arithmetic pinned.

The selection message comes during the calculation, so it arrives before the drawing's converter notice. In `NormalRunAndLimitStatePassInTheirOrder` the count goes from 3 to 4 and every later index moves up by one. I check the first message only by its prefix "アンカー種別|選択されたアンカー[STRAND 12.7x1]", using `rfind(..., 0)`. The tension lines after that prefix depend on formatting that other tests own. In `LimitStatePassNeedsARelatedCaisson` the run still returns 99 after `write_katawaku`. Its count becomes 3, and there I assert only the converter and normal-end messages, now at indices 1 and 2.

The tests should fix three things. Exactly one anchor message appears, and it comes first. The weakest adequate anchor is the one chosen. The existing order of the converter and end messages stays the same.